The layer-backed graph nodes each carry their own copy of the same plumbing. Both EmbeddingNode and FullyConnectedNode do the compiled-state check before layer access, the parameter update with hard-coded Adam constants, and the save/load of "a layer or a config, but exactly one". The copies have already started to drift in small ways: different helper shapes, different comment labels on the epsilon argument. I'd like that logic to live in one place so the nodes stay consistent and a future fix lands everywhere at once. Behaviour, error conditions and the serialized format must not change.

Today EmbeddingNode keeps a file-local isCompiledState that accepts NodeState::Compiled or PreparedForBatchProcessing. It also has a private requireCompiled member that throws NodeStateMachineError with a caller-supplied message. compiledLayer repeats the same state test with its own "EmbeddingNode must be in a compiled state to call ..." message. FullyConnectedNode writes that state test out inline three times instead. Both nodes call layer_->updateParameters with beta1 0.9, beta2 0.999 and epsilon 1e-7. Both serialize layer_, then a config_absent byte, then the config if present. On load they read an owned layer pointer and a bool, optionally construct and load the config, and throw if both or neither are set.

The cause is copy-and-paste between node types. Nothing is wrong functionally, but each copy has to be kept in sync by hand. The Adam constants are the riskiest part, because a silent divergence there would change training.

I'll add a shared header, lumora/graph/nodes/layer_node_utils.h, and both nodes will include it. It will hold these helpers:
- requireCompiledState(state, message)
- compiledLayerOf(state, layer, class name, method)
- updateLayerParameters(layer, lr, step), which owns the beta and epsilon values
- saveLayerOrConfig(archive, layer, config)
- loadLayerOrConfig<Layer, Config>(archive, class name), returning a pair to destructure
- checkLayerOrConfig(has_layer, has_config, class name)

I'm making these templates or free functions rather than a common base class. The nodes already derive from the node base and have different layer and config types, so a mixin hierarchy would be more invasive than these plain functions. The class name (kClass) is passed in so each node's error text still names the node.

Edge cases matter mainly in serialization. The byte order has to stay the same so existing saved models load: layer pointer first, then the absent flag as a byte (0 meaning present), then the config. loadLayerOrConfig must keep using loadOwnedPointer and archive::loadBool with the same field names, "layer" and "config_absent". Those names probably appear in corruption messages.

The "exactly one" check must still run after the predecessor or token input is read, as it does now. In EmbeddingNode the existing check for a compiled node missing its token input stays where it is, after that. The compiledLayer message should keep the form "<class> must be in a compiled state to call <method>", now built from kClass. I need to check that kClass in FullyConnectedNode's file is actually "FullyConnectedNode" so its message is unchanged. checkLayerOrConfig's message should probably keep the "Unable to load <class>: expected exactly one of a layer and a configuration." wording.

EmbeddingNode's requireCompiled member goes away, so its declaration in the header has to be removed too. I should also grep for any other caller.

Tests should pin down a few things:
- Calling initOptimizer, disableSparseParameterUpdates and saveWithOptimizer on an uncompiled node throws NodeStateMachineError with the same text as before.
- Save-then-load round trips work for a compiled node (layer only) and an uncompiled node (config only), for both node types.
- A previously saved archive still loads.
- A crafted archive with both or neither set is rejected.
- A training step produces the same parameters as before, which confirms the Adam constants did not change.